Running the drawing check does not cope with every failure that reading the drawing data can raise. An error that is not of the project's own exception type escapes instead of being shown. Any such failure should be reported to the user and the check stopped cleanly.

Right now RunCheck wraps RetrieveRawData and RetrieveConnections in a try block that catches only `Exception`. The error callback it hands to RetrieveRawData also takes a `const Exception&`. Failures raised as standard exceptions, such as a plain std::runtime_error from the retrieval or the host layer, are not caught by that handler. They leave RunCheck without ShowHostError being called and without the function returning false. I will widen both the catch clause and the callback parameter to `const std::exception&`, and include the exception header. That is simpler than adding a second catch clause, and it still covers `Exception` if, as I expect, it derives from std::exception. I need to confirm that before relying on it.

Other code has to follow. RetrieveRawData's callback type must accept std::exception, and ShowHostError needs an overload or parameter that takes std::exception. Both need a look. The Connected flag and the early return stay as they are. A test should make the retrieval throw a standard exception, then check that exactly one host error is shown and that RunCheck returns false.